The control loop tests check states, status levels and status codes. They do not check any of the text the loop reports. Operators rely on that text: the status record's message, the LOG lines, and what is printed to stdout. If someone rewords, duplicates or drops a message, no test notices. The failure path of a set-home command is also not exercised at all. I want the gripper, timeout, enable, set-home and simulated-gripper tests to pin the exact messages they produce, and a set-home failure on one motor to be covered.

Right now these tests end at `statusCode()`, `ROBOTSTATUS()`, `isCmdQueueEmpty()` and device-side effects. For example, the timeout table only records a name, a maker, the last running cycle and a code. A command that times out with the wrong message, or logs "start gripper task" twice, still passes. The loop reports through three separate channels. The first is the status record, which I read through `statusMessage()`. The second is the LOG_* lines, which the fixture's `log_` collects with level prefixes such as "[INFO] ". The third is plain stdout prints like "Ctrl io command Finish.\n" and "set home SUCCESS!\n". Each channel needs its own kind of check.

For the status record I compare the whole string exactly, trailing newline included. The texts are not uniform. "Ctrl io command time out error!!!\n" and "force control time out!\n" end in a newline, but "enable or disable cmd time out error!!!" does not. An exact match keeps whatever each message has today. To do this, the timeout `Case` struct gets a `text` field, and each row carries its message next to its code.

For LOG lines I use `log_->count(...)` equal to 1, not a simple contains check. The first gripper task start and the successful enable should each be logged once. A count also catches a regression where the line fires every cycle.

Stdout is harder. The prints do not go through the logger, and some are probably printf rather than cout, so swapping a stream buffer would miss them. gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` capture at the descriptor level. They are internal API, but the other loop tests rely on the same pair. I check with `find` rather than equality, because other prints can interleave within a captured window. In the simulated gripper test, one window spans 102 cycles. In that window I look for "first tool cmd.", "The variance of pos of gripper is 0" and "Ctrl io command Finish.\n". One edge case needs care: every capture must be closed. Between `CaptureStdout` and `GetCapturedStdout` I use only EXPECT_* checks, never an ASSERT_*, because an early return would leave stdout redirected for later tests. I also keep each window tight around the step that prints, so unrelated output does not make a match pass by accident.

For set home, I first pin the success path. It prints "set home SUCCESS!\n", and `ROBOTSTATUS()` stays below WARN. Then I inject an error on `motors_[4]` for `FakeMotor::Op::kSetHome` with code 3 and push a second `MotorIoCmd` with `motor_cmd_type_ = 1`. After one step, the queue should be empty, the status should be WARN with code 8, and the message should be "set home failed!\n". This shows that a single failing motor is enough to fail the command, and that a failure still completes in one cycle instead of blocking the queue.

The fixture must provide `statusMessage()` and `log_` with `count`. The sibling loop tests use both, so they probably already exist, but I need to confirm their exact semantics. In particular, I need to check whether `count` matches whole lines including the level prefix.